The Chinese-language export test resets the accept-language on QWebEngineProfile's default profile once it finishes. The editor's web views probably no longer use that default profile, so the reset probably misses the profile the editor really uses. A non-empty accept-language could then carry over into later tests. The cleanup should reset whatever profile the editor uses.

Right now the scope guard in the export test calls UiLanguage::Reset() and then clears the HTTP accept-language on QWebEngineProfile::defaultProfile(). The editor probably has its own profile now, the EditorProfile singleton in skin/editorprofile_p.h, reached through TAVRIKCORE::RICHEDITOR::Internal::EditorProfile::get(). Setting the language to zh_CN would then put the accept-language on that profile. Clearing the default profile leaves the editor's profile still set to Chinese, and that could leak into later tests in the same process. I still need to check that the language switch writes to EditorProfile and not to the default profile.

The fix is to reset the same object that gets changed. So the test includes the private header and clears the accept-language through EditorProfile::get(). Clearing both profiles would also work, but it would hide what the test actually depends on. I also need to check that the test target can include the private skin header. A good check is that after the guard runs, EditorProfile::get()->httpAcceptLanguage() is empty again.